Today, anything typed on a step screen is lost unless the user leaves by the next-step arrow. Leaving any other way drops the input without a word: another step of the bar, reopening the same step, "Retour au menu", the previous-step arrow, or closing the main window. Every way out should keep what was typed, just as the next-step arrow does, without moving the progress flag. If a value is refused, the user should be told and stay on the step.

Right now only PctApres_Click calls enregistrer() and then avancer(). The bar's Image3_Click and Command1_Click just switch screens or close the simulation. Closing the main window goes through the default close handling, and the previous-step arrow writes nothing. That matches the existing TstActif expectation "Typed and left backwards: not written". I plan to give EcranEtape one public quitter() that every exit path calls first. The exit paths are the bar's step click (even for the step already shown), Command1_Click, and a new closeEvent on a1_FrmMDI that ignores the event on refusal. The previous-step arrow probably ends up in the bar's step switch, but that still needs a look. quitter() returns false when enregistrer() refuses, and the caller then stays put.

To avoid writing, or refusing, when nothing changed, I snapshot the editable widgets after charger(). The snapshot covers line edits (skipping a combo's own edit), combo index and text, checkable buttons, and plain or non-read-only text edits. quitter() compares the current state against it. When the user leaves by the next-step arrow, enregistrer() has already run, so a member flag set around avancer() skips a second save. Tests should cover every exit path with a valid value and a refused value, and "Retour au menu" and closing with an empty name. For each case they check what is stored, that exactly one message is shown on refusal, and that the same step stays displayed. The backwards expectation in TstActif now changes to "written, flag still 3".